The main window leaves stale or unclear results after several kinds of fit. A chosen fit that fails or is cancelled, a special fit that fails, and a special run started anew all leave the previous fit's expected frequencies in the data list. Held or fixed parameters look the same as fitted ones in the parameter lists. In the batch list, a file whose fit failed shows placeholder numbers with colouring and no reason. After a batch, the data list and chart do not show the last file. The preflight range grid has no captions for Start, Stop and Delta. Long names and figures in the automatic and batch lists get cut off. These should be fixed so that every view shows the current fit or none.

Today the expected-frequency column of LVDaten is reset to "0.00" in only one place, inside ErgebnisAnzeigen, and only when a fit reports a bad status. GewaehlteAnpassungStarten clears the tab display through NFAnzeigeLeeren. The same happens when the engine returns a non-OK status, but column 2 of the data list is never touched on those paths. A cancelled run, or a fixed-parameter dialog the user rejects, therefore leaves the earlier distribution's NP values in place, and the chart is then drawn under the new name. The special fit behaves the same way at its start and in SpezialMeldung on failure. I am moving that loop into its own NPLeeren. I call it when a chosen or special fit starts and again on every failure path, so the list holds this run's fit or nothing. Clearing at the start as well as on failure means a cancel that never reaches ErgebnisAnzeigen is covered too.

For the marking of held values, ParameterZeile gets a flag that appends " (fixed)" to the name. In the chosen fit the fixed parameters come from vp.Festparameter, so they are easy to mark. In the special fit, held coefficients arrive among the ordinary parameters, and only the tab knows which boxes were ticked. I keep the vorgaben of the run in a member, FSFVorgaben, assigned when the run starts. SpezialParameterAnzeigen can then test FSFVorgaben[k].Fest. I guard the index with k < 5, since the special fit has five parameters and the array is probably that size; I need to check its declared length. I do not read the checkboxes at display time, because the user may change them while the worker runs.

In the batch loop the status of GewaehlteAnpassung is currently thrown away. If it is not kOk, the row gets the StatusText in the chi column and every column's background reset to an empty brush, so nothing looks coloured as if it were a result. After the loop, LBEingabeDaten does not match the engine, which holds the last file read. I select the last batch row and call BatchZeileGewaehlt so that the input list, data list and chart all show that file. The other file now reacts to currentRowChanged as well as to clicks. Because of that, BatchZeileGewaehlt must set the current input item under a QSignalBlocker, or the file would be read a second time and the displays cleared behind its back.

The preflight grid gets a caption row: Start, Stop and Delta headers centred in columns 1–3, with buddies. The b1 and b2 labels each get the first field of their row as buddy. The six edits get accessible names such as "b1 start". The coefficient row moves from grid row 2 to row 3. A std::array of TNumEdit pointers keeps the loops tidy, hence the <array> include. I give the headers object names so tests can find them, though the test may locate them by text.

ParameterListe calls VolltextHinweise so truncated names show in full as tooltips. After automatic and batch runs, SpaltenEinpassen sizes the figure columns: kSpChi to kSpR2 in the automatic list, and all columns in the batch list. Both helpers probably live in the list utilities and need a check of their signatures.

Tests should pin down several things. A cancelled chosen fit and a rejected fixed-parameter dialog both end with every NP cell at "0.00". A special run with a0 ticked lists "a0 (fixed)" and plain "a1". A failed or cancelled special run clears the data list. Each preflight caption sits above both of its fields and horizontally overlaps them.